Each watch today either passes or fires an alert on the spot, and nothing about it is kept: no record of whether the site was up, how long it took to answer, how big the page was, or what exactly went wrong. A single bad fetch alerts at once, even when it is a passing blip. I want every watch to leave a result: up or down, the failure's own words, the response time and the page size. A watch that was offline should count as unknown. I also want an opt-in outage mode (the "outageAlerts" and "alertAfter" settings) that alerts on sustained trouble rather than on every failed watch, with the status bar showing when the next watch runs.

Right now `Run` hands off to `RunPingWatch` or `RunWebWatch`, and both return void. `ContentPasses` gives back only a bool, so all a caller knows is pass or fail. The reason, "too big" or "text missing", is lost. The web path calls `alert_.SendAlert()` directly when the content check fails and again in its catch. Ping writes every status line to the log as well. In the each-family web path, a whole copy of `WatchState` is kept just so the first failing family's body and found flag can be put back before the single alert. Nothing ever gets a value out of a watch, so no history can be built.

My plan is for each run to produce a `WatchResult` and pass it to a new `ResultKeeper`, which the constructor takes. At the start of a watch, `results_.Begin(kind, target)` tells me the alert mode. In at-once mode I record inside the run and keep alerting the way the code does now. In outage mode I hold off on alerts and on the extra log lines, and hand the final result to `Conclude` after the run. The result comes back as an optional, because an HTTPS address refused with a message box is not a result at all. I could leave the direct `SendAlert` calls where they are and only add recording next to them. That breaks outage mode, though, because the alert has to wait on the keeper, so every alert goes through one mode check. `ContentPasses` becomes `ContentFailure`, which returns a reason string. The size wording lives in `SizeOverReason` and the missing-text wording in a constant, so tests and reports can match them exactly.

The single-family web result starts out Unknown and stays that way until the first failure or until the end. Ordering matters here. If the content check fails and then the alert throws, or `Disconnect` throws, the catch runs while the result is already Down. So I ask the offline question only while the result is still Unknown. `Failed` records the result just once, but it still sends another alert, which matches the existing "one (more) alert" comment. The each-family loop gets the same guard through `!failure`. I also trim the saved state down to a pair of body and found flag, put back with `std::tie`. Offline is reported in the pane as before, and it is recorded as Unknown with the offline reason.

For ping, I collect a `PingOutcome` for each family first. Then I combine them with `CombinedResult`, record the combined result, and only after that write the pane lines through `ShowPing`. That way the record covers every family, not just the last one. The response time is set on the result only when the ping succeeds, though the pane still shows the pinger's figure when it fails too, unless the watch was offline. A family failure becomes the result's reason. I still need to check how `CombinedResult` treats a mix of Unknown and Down.

Web response time comes from `steady_clock` around `Get`, in microseconds, and the size comes from the body. For the watch-count panel, I show the keeper's next-watch text whenever it gives one, and fall back to the count otherwise. Every place that builds a `Watch` has to pass the keeper now. Tests probably belong in a shared rig rather than hand-built fakes.

Tests should pin down several things. At-once mode still alerts as before, and it records up, down or unknown with the exact reason text. Outage mode sends no immediate alert and leaves ping lines out of the log. An offline watch is recorded as unknown and fires no alert. A refused HTTPS address produces no result. In each-family mode, the report's body still comes from the first family that failed.